When the tool is stopped by a signal, the reason it reports should name that signal the way the shell's kill names it, for example SIGINT, SIGTERM, SIGHUP or SIGKILL, so the operator recognises it. An unknown number should still read sensibly, as "signal 0".

The messages test file already checks that the tool's refusals and its confirmation question come out in the operator's language. A stop's reason should identify the signal too, and the clearest form is the name an operator would pass to kill. I plan a small function, SignalName, declared in cli/signals.h, that maps a signal number to that text. I would rather keep a fixed table than use strsignal, because strsignal gives descriptions such as "Interrupt", its wording depends on the platform and the locale, and it does not give the SIG-prefixed name.

Edge cases: any number missing from the table, 0 included, should fall back to "signal N" and never return an empty or null string. The new header and its implementation have to be added to the build for the cli code and for this test target. The test should pin down the four common signals and the fallback for 0, using the standard constants from signal.h.